The store fixtures that tests use to build Viber iOS stores in code have types named as "specs" (the store, person, chat, message, location, attachment, call and file records). Every place that uses them calls them plans: the variables are named `plan`, the `Store` helper keeps a `plan` member, and the fixture comments talk about "the plan". Reading a test means switching between the two words for one thing. The fixture types, and the helpers and locals built around them, should take the "plan" wording the code already uses everywhere else. Test behaviour must stay exactly the same.

Right now this test file builds its stores from `fixtures::StoreSpec`, and each record kind has its own `...Spec` struct. Yet the code around these types already settles on another word. The `Store` helper has a `const fixtures::StoreSpec plan` member. Tests write `fixtures::StoreSpec plan;`. The fixture header says references "stay valid while the plan lives". The type name is the odd one out, and in a few places the two words clash outright. The `Store` constructor takes a `spec` argument and moves it into `plan`. `sampleStore` binds `const fixtures::CallSpec &spec = plan.call(label)` and then reads `spec.pk` and `spec.date` next to `plan.chats`. That reads as if two different objects were involved.

The fix is a rename of the fixture types to the "plan" vocabulary: the store type and each of the person, chat, message, location, attachment, call and file records. I also want to update the names built on them. I could go the other way and rename the variables and comments to "spec", but "plan" appears in far more places, including the fixture's own comments. Renaming the few type names is the smaller, more consistent move. I also don't want to keep the old names as aliases for a while. That would leave both words in the code, which is the confusion I'm trying to remove. The fixtures are test-only, so there are no outside users to protect.

With the types renamed, some local names need fresh choices. The `Store` constructor parameter can't stay `spec`, and `plan` is already taken by the member. `content` describes what it holds: the content that `writeStore` lays out in a given `StoreLayout`. In `sampleStore`'s call branch, the local becomes `call`. One thing to check there is whether `call` clashes with `plan.call(label)` in its own initializer. It doesn't, because that lookup is a member access through `plan`, not an unqualified name. The comparisons then read `call.pk`, `call.date`, `call.token` and `call.duration` against the loaded `_ViberCall`. In `hostileNamesAndLinksGiveNoPaths`, the `evil` person keeps its name and only its declared type changes. The same goes for `want` in `sampleStoreDetails`.

Beyond this file, the fixture header and its source need the struct and class renames. That includes the member function return types such as `addPerson`, `addChat`, `addMessage`, `addLocation` and `addAttachment`, the `emplace_back` initializers, the loop variable in `addMessage`, and the section comment. The main window test has its own `alphaSpec()` factory. It should become `alphaPlan()` so its callers in `init()` read naturally. `StoreWriter` and the benchmarks that use it probably don't touch these types, but I'll grep the whole tree for any remaining `Spec` spelling in the fixtures namespace before calling it done.

Nothing about behaviour should change. Keys from `nextKey`, dates, tokens, the Z_OPT values and the written layouts stay as they are. Only names move. The risk is a missed occurrence, and the compiler catches that, since the old type names will no longer exist. Doc comments are the one place it won't help, so I'll read the fixture header's opening comment and the per-record comments for stale wording.

For testing, no new test is needed. The existing suites pin the change down: `sampleStore`, `sampleStoreDetails`, `madeUpCallChats`, the key-collision and hostile-name tests, and the main window tests that write Alpha, Beta and the stored phone. They must build against the renamed fixtures and pass unchanged, with the same data rows and the same compared values.